An installed test host still looks into the build tree it came from, because the build's absolute paths to ccisim, its tool directory and the plug-in are compiled into it. A packaged copy should use only its own installed files. A program run from a build should keep finding the build's files.

Right now `toolDir()` and `ccisimBinary()` return the `CCISIM_BIN_DIR` and `CCISIM_BINARY` macros, which are absolute build paths. `zrBuiltOrInstalled` prefers the built file whenever it exists. So an installed binary on a machine that still has its build tree runs the build's ccisim and plug-in rather than its own. I don't want to just swap the order of that check, because a build-tree program would then pick up whatever sits at a relative installed path. The better fix is to compile in no build path at all. Each program works out its build root by walking up from /proc/self/exe, a bounded number of levels, until it finds a directory holding CMakeCache.txt. Only paths within the tree stay compiled in.

The header then declares `buildRoot()`, keeps `toolDir()` and `ccisimBinary()` as root-relative paths, and adds `ccisimBinaryInBuild()` for callers that want the in-tree path. Outside a tree the root is empty, so these functions name no build file. Callers in the stress and scenario code need to change, and CMake has to define the new subdir macros. A test should check two things: an installed copy resolves beside ../lib/libzrhdscli.so even when a build exists nearby, and a program in the build finds its tree's root.